In a periodic canopy, a shallow ray wraps round the sides many times before it leaves through the top or the bottom. The segment search gives up after a fixed multiple of the maximum length, so such rays are cut off and lose the sky they were heading for. Tall domains are hit hardest. Rays should keep searching long enough to actually leave the domain vertically, within a sensible cap.

Right now SearchSegment sets mindist to PERIODIC_SEARCH_FACTOR times grid.max_length whenever the canopy is periodic, whatever the ray's direction. The chain walk sets the same value, so both walks agree. A ray with a small vertical component needs a distance of roughly the vertical gap to the exit face divided by dir[1] to get out through the top or the bottom. That can be far more than five maximum lengths, so the search stops early and the sky contribution is lost.

I'll compute the search length from the ray in a shared helper that both walks call, so they stay consistent. The helper starts from the usual length. If |dir[1]| is at or below PARALLEL_LIMIT, it keeps that length, which avoids dividing by something near zero. Otherwise it picks the top face (position[1] plus domain_size[1]) or the bottom face (position[1]) by the sign of dir[1]. It takes the distance to that face, stretches it slightly, and adds one max_length of margin. The result is never below the usual length, and it is capped at a new PERIODIC_SEARCH_LIMIT times max_length so cost stays bounded. The arithmetic is done in double to keep the division precise. A test should check that a shallow ray in a tall periodic domain now reaches the sky, that steep and horizontal rays keep the old length, and that the cap holds.